The macro-cell walk over an octree level recomputes the reciprocal of the ray direction for every node it visits, because the box test divides per axis on each call. On long walks that adds avoidable divisions. The walk should do this work once per ray, and every box hit and miss must stay exactly the same.

WalkMacroCells loops up to 2 * R passes. Each pass calls IntersectBox against the current node's min and max. IntersectBox computes 1.0f / d per axis on every call, yet the direction never changes during one walk, so that division is wasted work repeated per node. I'm splitting the slab test so it takes a precomputed inverse direction. The walk then computes that once before its loop and passes it into every box test. IntersectBox keeps its signature as a thin wrapper over the new form, so its other callers are unaffected. I could have cached the inverse inside IntersectBox, but that gives callers that test many boxes no way to share it.

The result has to match bit for bit. Both forms compute one IEEE reciprocal and then multiply. A zero component still gives an infinite inverse, and a NaN slab distance still leaves the range untouched, as the header comment promises. A test should cross-check IntersectBox against the inverse form across rays that include zero and negative components, and origins that lie on a face plane.